tapbridge-setup misbehaves when its standard streams are not ordinary. With standard output closed, full or failing, it prints nothing usable yet still exits as if it succeeded. A closed descriptor can also let an input device take slot 0, 1 or 2. `--pick` also needs a keyboard: Enter skips a point and Ctrl-C stops. That makes it unusable on keyboardless touch screens or with standard input closed.

Wanted:
- Lost output is reported on standard error and gives exit status 74.
- `--pick` can be answered by touch alone: holding one finger still skips a point, and a second finger stops with status 130.
- With standard input closed (`<&-`), `--pick` takes only touches.
- The help text describes all of this, and that unknown facts yield status 1.

Right now `main` starts by lowering libevdev's log priority, builds the argument list and dispatches straight to `run_report`, `run_fix` or `run_pick`. It never checks whether descriptors 0, 1 and 2 are open. If one is closed, the first device the tool opens gets that number. A later `printf` could then write into an input device, or a read of standard input could read from one. Nothing checks afterwards whether what was printed actually reached standard output. A full disk or a closed pipe therefore still ends with status 0 and a truncated command line. The help for `--pick` also assumes a keyboard: Enter leaves a point off, and Ctrl-C is the only way out.

tapbridge itself already calls `keep_standard_fds_open`. I want the setup tool to share it rather than keep a second copy. So it moves into the process directory and reports which of the standard descriptors it had to fill. tapbridge just includes it from the new place and ignores the result, since nothing there depends on which were closed.

In setup, the report matters in two places:
- **Standard output filled:** every mode exists to print something, so I stop at once with a short message on stderr and `status_output`, which the help lists as 74. Going on would mean probing devices only to throw the answer away.
- **Standard input filled:** `--pick` must not wait on a keyboard that isn't there. So `run_pick` gets a `keyboard` flag that is false exactly when stdin was closed, and `pick` will need that parameter added.

For output errors I could check the result of each `printf`, but that spreads the same test across report, fix and pick. Instead I move the dispatch into `run` and pass its status through a single `finish`. `finish` asks `output_error()` and, if standard output lost something, returns `output_failed(error)`. Those helpers come from the output header and probably rely on stdout's error state or a flush; I still need to confirm they flush before testing.

`finish` leaves a status that is already `status_output` untouched, so the failure is not reported twice. Otherwise even a status-2 run will be turned into 74 if writing failed, which is right: the output is incomplete. The order in `main` matters too. Filling the standard descriptors has to happen before libevdev or any device is touched, so that nothing opened later can land on 0, 1 or 2.

The help text needs rewriting:
- `--pick` now explains touch-only answering: one finger held still for 1 s leaves a point off. A second finger while the first is down stops, but only once both are up, with status 130 like Ctrl-C. Enter and Ctrl-C still work on a keyboard, and `<&-` means touches only.
- Exit status 1 gains the case where a fact is unknown, for example /sys or /proc hidden in a container. An unknown must never be treated as "fine". This matches the process listing and `gather_facts` now carrying unknowns instead of empty lists.
- New lines are added for statuses 74 and 130.

Tests should pin down the following:
- Running with `>&-` exits 74 with the stderr message and probes nothing.
- Running with `>/dev/full` exits 74 even though the report itself succeeded.
- `--pick <&-` never reads standard input.
- Without stdin, a one-second still touch skips a point, and a two-finger touch exits 130 with no command line printed.
- `--help` still exits 0 and contains the new status lines.
- Plain tapbridge with a closed descriptor still starts normally.